The C++ sources, both the app screens and their tests, don't follow one consistent layout. Include blocks are out of order in places, brace-initialisers sometimes have a space before the brace and sometimes don't, chained ternaries are indented differently from file to file, and long calls wrap by hand in ways that don't match each other. This makes reviews noisy, because every small edit drags in unrelated whitespace churn. I want the affected files brought into one consistent style, with no change at all to behaviour, so that later changes show only real edits.

Right now the trends modal file and its neighbours compile and behave correctly, but their layout drifts. In the include block, QtMath sits between QPainter and QProgressBar. Strict byte order puts it after QVBoxLayout, because a lowercase 't' sorts after the uppercase letters. The same thing happens in the calculator screen, where the picker widget header comes before the overlay layer header. Brace-initialised values are written as std::array<...> metals{{...}}, std::initializer_list<QWidget*>{...} and Detail{...}, with no space before the brace. The tests use RateMap{...} and std::vector<std::string>{...} the same way.

The bigger inconsistency is wrapping. Some long expressions are broken early and aligned under an opening parenthesis, such as the stylesheet string in StatBox::set and the setTextIfChanged call for _dateRange. Others sit on one long line. Chained ternaries are aligned under the condition in one place and hang from the assignment in another. All of this looks like hand formatting, or a formatter run with different settings at different times. I don't see a logic problem anywhere, only layout.

I'll fix this by reformatting every affected file mechanically with one agreed rule set, rather than tidying spots by hand. Hand edits would just bring the drift back. The rules I'm settling on are sorted includes, a space between a type and its brace-initialiser, and ternary continuations indented one level from the statement. Calls that fit in the wider column limit get collapsed onto one line, like the setState call in openDetail. Calls that don't fit break after the opening parenthesis, like the calcButton stylesheet and the ASSERT_EVENTUALLY_WITHIN call in the prices test. One-line member functions that no longer fit, such as choose in the valuation test, get expanded into normal bodies. Trailing comments on neighbouring lines get aligned.

I want to be careful that nothing semantic moves. String literals must come through byte for byte. That covers the stylesheet fragments that are split across adjacent literals, the em dash separator in the date range, and the object names the tests look up with find. Reordering QtMath is harmless as long as no header depends on another being included first. The Qt headers are independent, but the project's own widget headers should probably get a quick look to confirm that overlay_layer.h doesn't rely on picker_widget.h coming before it. Lambda captures and their bodies, like the name = std::string(metal.name) capture, must keep their content and only change line breaks.

The same treatment has to reach every file in the tree, including the test sources. Otherwise the next run of the formatter will touch them and bring back exactly the noise I'm trying to get rid of. Where the rules produce something awkward, such as the chained ternary for expected in the prices test, where the question marks are now padded to line up with the first one, I'll accept the formatter's output. Overriding it locally would break the point of having one mechanical style.

Since behaviour shouldn't change, there's no new unit test to write. The check is that the project builds cleanly and the existing screen tests still pass unchanged, since they depend on object names and string contents that must come through intact. Going forward, a formatting check that reports no differences on these files would pin the style in place.